The container tracks two small pieces of state as bare integers: where the security extension stands (nothing, a member open, a member trailer read, the file trailer read) and how far split tolerance has got (off, on with no segment read yet, on after a segment). Every check compares against 0, 1, 2 or 3, and their meanings live only in comments, so the trailer and truncation rules are hard to read and easy to get wrong. I want these states named and type-checked throughout the container, with its reading and writing behaviour left exactly as it is.

The container keeps `security_state_` as an int: 0 means no extension, 1 a member open, 2 after a member trailer, 3 after the file trailer. `split_` is another int: 0 off, 1 set with no segment read yet, 2 set after a segment. The writer sets state 1 when `header_option_` is 2, and `CloseFile` moves it to 3 once the file trailer is written. The reader's `ProcessHeader` opens a member (state 1). `ProcessTrailer` allows a member trailer only from 1, which moves to 2, and a file trailer only from 2, which moves to 3. `Next` reports truncation if the input ends in state 1 or 2, and rejects anything after state 3. In those checks the bare numbers say nothing on their own. In a condition like `!(split_ == 1 || (split_ == 2 && !member))`, the reader has to keep the header comment open to follow it.

The cause is that both variables are plain ints with values close to each other and to `header_option_`'s 0/1/2. Nothing stops `split_` being compared with a security value, or a stray 4 being stored. I will make each a scoped enum inside the class: `SecurityState` with `kNone`, `kMemberOpen`, `kMemberSealed`, `kFileSealed`, and `Split` with `kOff`, `kNoSegmentYet`, `kSegmentRead`. Both use `std::uint8_t` storage and keep the order of the current numbers. A scoped enum gives type checking that named int constants would not, and the same move is being made elsewhere in the project. The code uses only `==` and `!=` on these states, never an ordering comparison, so the underlying values only need to be distinct. Keeping them in the old order is just for readability.

Every site maps one for one. That covers the writer's open, `PutUserData`'s choice of extension, the AES header insertion in `WriteSegment`, and the trailers in `CloseMember` and `CloseFile`. On the reading side it covers `Next`, `ProcessHeader`, `ProcessSegment`'s AES numbering and marker checks, and `ProcessTrailer`'s transitions and count comparison. `CheckTrailerValue`'s skip condition maps as well: a member trailer is skipped when no segment has been read yet, and a file trailer whenever split tolerance is on. So does the step from "no segment yet" to "segment read" in `ReadSegmentData`. `OpenForReading` and the public `SetSplitTolerance` both map the bool to `kNoSegmentYet` or `kOff`.

Because the enums are private, the public `security_state()` accessor can no longer return the raw int in a way that means anything outside the class. I will drop it and keep `extension_active()`, which becomes a comparison against `kNone`. Any caller of `security_state()` in other code, such as listings, tests or the handle layer, still needs a look. Each one has to move to `extension_active()` or to whatever distinction it actually needs. If one really needs the full state, that is the moment to decide whether the enum should become public.

Edge cases to keep exact include truncation detection, which applies in both `kMemberOpen` and `kMemberSealed`, not only the first. After `kFileSealed`, an AES container must hit end of file, and any other container fails on a following record. Unknown record kinds are rejected whenever the state is not `kNone` and the crypt mode is AES. A header without the extension fails once any extension has been seen. Trailer counts are not compared when `info_level_` is 2, or with split tolerance before a segment, and with split tolerance the file trailer's counts are not compared at all once a segment has been read.

No behaviour should change, so the existing tests should pass as they are. Tests worth pinning down include a file cut off after a member trailer but before the file trailer, which must give `kContainerTruncated`. A record after the file trailer must fail, a member trailer out of order must give a format error, and split tolerance must suppress the count comparison for a member trailer before any segment and for the file trailer after one.